When the portal sends back a reply over the size cap, the failure the upload exchange reports is the raw log wording, "Portal reply larger than 65536 bytes, giving up". The uploader then logs a generic "Send data failed" instead of saying what went wrong. Users should get a plain failure message, "The portal's reply was too large.", passed on as "Upload not delivered: …". The detailed byte-count line should stay in the log for diagnosis.

Today the exchange's oversize path sets `result.failure` to the same text it writes to the log, "Portal reply larger than 65536 bytes, giving up". The test checks the failure equals that string and that the log contains the failure. The uploader test's "10 MiB body" row expects "Send data failed", so the exchange's reason never reaches the user. I want two separate texts. The failure string becomes a short, user-facing sentence, "The portal's reply was too large.". The log keeps the technical line with the byte count.

In this test, the comparison on `over.result.failure` moves to the new sentence. The log assertion checks the old literal directly, because the two texts no longer match. Everything else stays pinned: not delivered, `NoError`, and a body of at most 64 KiB. On the uploader side, probably in its failure handling, a still undelivered send should be logged as "Upload not delivered: " plus the exchange's failure. Its test should see that line exactly once and never "Send data failed". That phrase should stay only for a portal refusal.